The "widgets/..." includes have drifted out of alphabetical order in several sources. They sit above "app/ui/...", "common/..." or "i18n/..." instead of after them. A few long lines have also gone past the column limit the rest of the code keeps, or were wrapped by hand in ways the formatter would not produce. These include a tab-order list, a compression test and a test table of structs. I want the whole tree to match the project's formatter settings exactly. That way a format check can run cleanly and later diffs show only real changes. Behaviour must not change.

In this form file, the three widget headers (dialog_seam, skinned_window, skin_button) come right after the Qt includes, ahead of "common/replace_all.h". That breaks the alphabetical grouping the formatter enforces, and the same slip shows up in the other UI sources and tests that include dialog_seam, form_shadow or skin_artwork. Looks like the widgets folder was moved or renamed and the includes weren't re-sorted afterwards. There's formatting drift too. The continuation of the eventFilter condition is indented far past where the formatter aligns it. The tab-order initializer list in SetUpKeyboard is laid out in columns that don't match the formatter's. The bilevelOnly expression in ShowCompressionHint breaks after the second comparison when it should break after the "=". KeepOriginalData's declaration and definition are wrapped one parameter too early.

Fixing these by hand line by line would miss things. So I'll run the project's formatter over the affected files and accept its output, rather than inventing my own layout. For the includes, each widget header goes after the others in its block: "widgets/dialog_seam.h", then "skin_button.h", then "skinned_window.h", in plain alphabetical order. That also puts output_folder before output_guard in the conversion file. In one test, the blank line between the Qt includes and the standard headers disappears because the formatter merges them into one block. That's a little odd, but I'll keep what the tool produces so a later check doesn't flip it back.

The changes to note are in tokens and line breaks only. The order of tab stops in SetUpKeyboard stays BtnOpenFiles through ComboBoxSize exactly as it is. The test struct fields and the case rows keep their values. The string concatenations in the PDF tests join the same pieces. No new test is needed. The existing test suite should simply pass unchanged, and a formatter dry run with errors enabled should report nothing on these files.